When a run cannot write a save because another program touched the file while the run used it, the message says either "replaced" or "changed". Which one appears depends only on whether the file's inode number matches, and inode numbers are reused, so the wording cannot be trusted. Both cases should give one message. This behaviour also needs coverage: where the file system takes no locks, two runs on one folder must not overwrite each other's newer saves. A memory-card path that is a folder should be refused, just as the internal save already is.

Today `SaveFile::foreignFile` compares the file now at the save's path with the identity it recorded. If `sameFile` fails, it returns "replaced by another program while this run used it". If the identity matches but the size or modified time differs, it returns "changed by another program while this run used it". The verdict is the same in both cases, since the save is refused and listed as not written. Only the wording depends on the inode check, and that check is weak. When another program writes its file and renames it into place, the old file's number is freed and can come back for the new one. So a replaced file can pass `sameFile` and be caught only by size and time. The message then depends on how the file system hands out numbers.

I am folding the two branches into one condition that returns the "changed" message, with a short comment saying that size and time are what tell a reused number apart. I choose this over making the inode check stricter. Nothing here can prove a number was not reused, so promising the reader a distinction we cannot draw is wrong. The existing unit test that expects the "replaced" text after a save file is swapped must switch to the "changed" text.

The case this matters for is two runs on one data folder where locks are not available. I want a headless test that fakes such a file system. It preloads the library at `KEST_NO_LOCKS` so that flock fails as it would there. That probably needs build wiring elsewhere, along with `ASAN_OPTIONS` carrying `verify_asan_link_order=0`, because the preload sits ahead of the sanitizer runtime. The first run goes in the background for a very large field count. I poll until the internal memory save starts with 0x4B, so I know it has written. Then a short second run of 20 fields runs on the same folder. The second run must exit 0. It must say exactly once for each of the internal memory, the card and `sat_battery.sav` that the file is on a file system that takes no locks. It warns once per file, not once per write. The card must start with 'K' afterwards.

Then I record the card's inode through a small `stat` helper and send SIGTERM to the first run, waiting up to 20 seconds. Its output must name the internal memory and the card as not written with the "changed" message. The card's inode must be the one the second run left. That last check is the real point: the first run did not go back over the newer save by putting its own file in place. If it fails, I print only the last 3000 characters of the first run's output, which is long.

The existing folder case in the last-fields-save test gets a second target. I rewrite `kest.ini` to use the save_busy BIOS with `sat_memcard = saves/card.bup` and cartridge 4, and create `card.bup` as a directory next to the internal one. The run still exits with status 1. Output ending with the internal save's message is no longer a fair test, since two lines are now expected. Instead I check that each path appears with "not a regular file" and that both folders stay empty.

The arcade tests get the same kind of check for the EEPROM. A directory at `saves/stv_eeprom.sav`, with a two-field run so that the write falls to the end, must fail the run with "not a regular file" and leave the folder empty.